Whether a fill paint render over a base layer may go row by row is decided by one rectangle computation in the render-over step, and the rows the blend step actually draws come from a second, separately written one. The two are meant to agree: the row path is correct only when the blend covers the requested area whole. With the arithmetic written twice, a change to one copy can quietly break that. I want the decision and the blend to share a single definition of the rows, with rendering results unchanged.

Today `K_FillPaintSource::RenderOver` decides row-by-row rendering with a long condition. Once the cheap checks pass, it builds a mask rectangle and a layer rectangle, clips the area to `boundsRect`, then to the mask, then to the layer. It accepts the result only if its left and top are not negative and it equals `*area`. `Blend` clips the area to `boundsRect` and the mask, clamps left and top to 0, returns if that is empty, does its other work, and later clips to the layer. Both compute the same rectangle by hand, from the same `int16_t` casts of the mask and layer sizes.

These copies must stay in step. The whole reason for the check is stated in the comment: the row path is only valid where the direct path blends every row of the area, whole. If `RenderOver` says yes for an area that `Blend` then trims, pixels outside the trimmed rectangle never get the base copied under them. Keeping two independent versions of the clip invites that kind of drift.

So I factor the arithmetic into two small helpers. One clips an area to the bounds and the mask and clamps the origin to 0. The other gives the layer's rectangle from its width and height. `Blend` calls the first where it builds `r` and the second where it clips to the layer. `RenderOver` clips the result of the first by the second and compares that to `*area` as the last term of its condition. Since `rows` no longer needs a second step, it becomes a single `const bool`. I could have had `RenderOver` call some larger piece of `Blend`. But `Blend` does more between the two clips: the lazy copy, the transfer-mode check that throws `GX_Err_BadMode`, and the early returns. So sharing just the two rectangle pieces is the honest seam. The mask clip and the layer clip stay separate because `Blend` runs code between them.

The explicit `r.left >= 0 && r.top >= 0` test goes away, and I need to convince myself the outcome is the same. With the clamp folded into the shared helper, the compared rectangle always has a non-negative origin. An area with a negative left or top therefore cannot equal it and still falls back to the default path, as before. An empty area is still rejected up front by `!area->IsEmpty()`, so the comparison never has to judge two empty rectangles. One thing does shift: the origin clamp now happens before the layer clip instead of the check happening after it. Because the layer rectangle starts at 0, that should not change the result, but I'd still look at `V_ClipRect`'s handling of rectangles that go empty partway through to be sure.

Nothing else in the file should need touching. The fallback call to `K_PaintSource::RenderOver` and its arguments stay as they are. `Blend` keeps `KSTROKE_CHECK` ahead of the helper call, and dereferencing `*paintMask` there is fine because the check has already run. In `RenderOver` the dereference happens only after `paintMask && dest` short-circuits.

A test should pin down the boundary. An area fully inside the bounds, mask and layer takes the row path and gives the same pixels as before. An area that sticks out of the mask, out of `boundsRect`, or out of the layer, or that starts at a negative coordinate, takes the copy-first default. In every one of these cases, the rows `Blend` draws must equal the area exactly whenever the row path is chosen.